When a panel scrolls by a non-thumb-track code, the scroll bar is painted at once. The content, which a subclass moves afterward, is painted later. So for a moment the bar and the content disagree. Scrolling should show the bar and the moved content together in one paint, while hover, press and drag feedback on the bar stays immediate.

Today OnScroll calls RedrawBar whenever the code is not SB_THUMBTRACK and the bar is enabled. RedrawBar invalidates the bar rect and then calls UpdateWindow. That paints the bar before a subclass has shifted its content, so the new thumb position shows over stale content until the next paint. I still want the immediate paint for hover, press and drag. So I am splitting RedrawBar in two. InvalidateBar keeps the same guards: no skin, not visible, no bar of that axis, or an empty rect all do nothing, and otherwise it only invalidates the rect. RedrawBar becomes InvalidateBar followed by UpdateWindow, and OnScroll calls InvalidateBar alone. Dropping UpdateWindow from RedrawBar everywhere would lose that instant feedback, so I am not doing that.

In the same change, SPanel's attribute override moves from SetAttribute to HandleAttribute, and it now falls back to SWindow::HandleAttribute. The "using SWindow::SetAttribute" line goes away. This follows the same rename in the other controls. A test should check that after a scroll, nothing paints before the caller's paint, and that a hover still repaints at once.